A walk over a large table reads rows ahead in batches. If the table's file is replaced by a pack, or the table is closed, while the walk is still running, the walk should end cleanly at the next batch instead of reading from a file that has gone away. No diagnostic should be recorded when this happens.

The walk in rt::db::Walk reads ahead in pieces. The current test checks two things: every visible row comes out in order, and a row changed before the walk reaches it is seen as changed. It does not cover the table being swapped out or shut while a walk holds it. When the next batch is fetched, the walk probably still reads through the old file. It needs to notice the replace or close, finish the read on the view it already holds, and then report no more rows. I still need to check how Walk fetches its next batch against the table's current state, and make a pack or close end it.

The test walks the table twice, once with a.pack() and once with a.close(). Each time it triggers the event at the tenth row and asserts that exactly ten rows were walked, so nothing comes from a later batch. The pass that uses pack() also asserts that the pack succeeds. At the end, fx.rec.seen must stay empty, which means ending the walk this way must not log anything.